The demo status service has no page for the monitor's Site button, which joins a base URL and a suffix such as "/world1". Requests like that come back 404, so the button can't be tried against the demo. The service should serve a small HTML site page at "/" and "/NAME". The program test should show that "/world1" answers 200 and lists the game servers.

Today the route lookup covers only paths ending in /loadtime.txt, /status.txt or /party.txt and paths starting with /ipmap/. Every other path, "/world1" included, has no page and gets the 404 reply. The Site button opens base URL plus suffix, so the demo needs a page at "/" and at "/NAME". I'll add a Site page kind, served as text/html and built from the same simulation the other pages use. I'll keep the match narrow: NAME may hold only letters, digits, "-" and "_". That way "/world1/" and "/<b>" stay 404, and bare "/ipmap" (no trailing slash) becomes a site page. Matching any single segment would have been looser and would have let stray markup into a path the page might echo.

The existing program test checks that "/world1/" is 404, and that must still hold. I'll add a check that "/world1" answers "HTTP/1.0 200 OK" with a body containing "<td>GameServer15</td>", so the whole route to the page is pinned down. The route unit test should cover "/", "/world-1_A" and "/ipmap". The help text also needs to list the new page.